TApplication::ExeName finds the running program's path by reading /proc/self/exe. That only works where such a path exists, and the forms code is supposed to sit on the Windows-style platform layer. ExeName should return the program's file name through that layer, so it works without a Linux proc filesystem.

ExeName currently calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink gives zero or less. That ties the forms unit to unistd.h and to a Linux-only pseudo-file, even though everything around it already goes through the platform/win headers (driver, library, vkeys). The classes unit is moving its file I/O behind platform/win/files.h in the same effort. So the clean route is to lean on that same header's ProgramFileName instead of keeping a second readlink copy here or adding an #ifdef.

With that, the unistd.h include goes away and files.h joins the other platform includes. One thing still needs a look: whether ProgramFileName also returns an empty string on failure, as the old code did, and whether it returns the raw native path or a translated one. Callers that take a directory from ExeName would notice the difference. A test should check that ExeName is non-empty and names an existing regular file.